When the peer streams a rated game from a game file that names no colour for this side, the network game's rules hold that game neither here nor on the peer's side. Ending it here still touches the local ranking: resigning books a loss through the ranking even though nobody on the other side books anything, and stalemate may be booked too. Such a game should be booked by nobody. Ending it by resignation or stalemate should still send the usual message and clear the game, and leave the ranking exactly as it was.

Today `Mdi::mnuRendirse_Click` sends the Rendirse message and then, if `g.TipoPartida` is `Puntuable`, calls `Ranking().SumaDePartidas(puntuacion::Derrota)` unconditionally. After that it only calls `AnotarResultado` when `MiColor` is Blancas or Negras. So a rated game with an empty `MiColor`, one streamed from a file giving this side no colour, gets a loss booked here while the peer books nothing. The fix I favour is to drop that direct ranking call and leave booking to the network game's rules alone. When they hold the game, `AnotarResultado` already covers it. When they don't, nothing should be booked. The other way would be to keep the call and guard it on `MiColor`, but that would still book outside the rules. The rules are the only party that books a game with the peer, so I'll say that in a comment there.

The stalemate path goes through `anotarFin`. Its contract comment should now say that with the peer only the rules book the game, and a game they do not hold is booked by nobody. Without the peer it still goes into the ranking when the game is rated. I still need to check that the `anotarFin` implementation actually skips the ranking in that case. The test harness's `Banco` checks that decide whether a ranking change was asked for should also require a non-empty `a.color`, so the fuzzing bank flags such bookings.

The test should cover both endings. It streams "TVP T R" and the moves up to a stalemate, then "TVP T 1" and "TVP Terminado", and asserts the game is `Puntuable` with an empty `MiColor`. It then ends the game by resigning (answering IDYES) or by playing c8e6. It should check that the queued message is Rendirse or the move, that `RegPuntuacion` is still `kRegistroNuevo`, and that `TipoPartida` has returned to `Ninguna`.